The C API can only build a One Euro filter bank the original way. It truncates timestamps to whole milliseconds, resets on a repeated timestamp, and takes derivatives against the raw previous input. Research trackers report sub-millisecond clocks, and some users want the derivative taken against the filtered value, as the filter's authors now recommend. C callers need to choose the timestamp precision and the derivative source when they create a bank. They also need to read back a bank's parameters and choices. Older callers must keep working unchanged.

Today the C layer exposes pelto_one_euro_filter_manager_create with count, frequency, min cut-off, beta and derivative cut-off, and nothing else. The C++ side already knows two construction choices: the TimestampPrecision and DerivativeSource enumerations, with WHOLE_MILLISECONDS and RAW as the old behaviour. The Python binding is gaining them too, through makeBank and a state format bumped to 2. So the gap is only in the C surface. There is no way to pick the choices, and no way to ask a bank what it was built with, even for its effective parameters after invalid ones are replaced by defaults.

I don't want to add two more positional arguments to the existing create function. That would break every current caller, and a third choice later would mean yet another function. Instead I'll use a versioned options struct whose first member is its size. pelto_filter_options_init fills it with the defaults and sizeof. The new create function starts from those defaults and copies only min(options->size, sizeof chosen) bytes from the caller. An older, shorter struct therefore leaves the later members at their defaults. A size smaller than the size member itself is nonsense and gets NULL. Passing NULL for options means the defaults, which gives the same bank as the plain create. The plain create stays untouched, so existing C callers see no change.

The raw int64 values have to be validated rather than cast. I'll run them through pelto::fromRawValue into std::optional, which is why optional gets included. An unknown value makes the create function return NULL, matching what the header promises. Otherwise I pass the two cases to makeHandle alongside the usual parameters. That relies on the OneEuroFilterManager constructor accepting them, which the Python binding also uses.

The enumerations need the same C helpers every other enumeration has: pelto_timestamp_precision_is_valid and _description, plus the derivative-source pair, built on isValid and descriptionOf. The file already static_asserts that each C macro matches its C++ case and that the description texts are NUL-terminated. I'll extend both checks to the new macros and enumerations, so a drift between header and library fails at compile time.

For reading back, pelto_one_euro_filter_manager_get_parameters fills a flat struct. It holds channelCount, frequency, minCutOff, beta and dCutOff from the bank, plus the two choices converted with rawValue. It returns false and writes nothing if either pointer is NULL. The header says an empty bank reports all zeros. That depends on what the accessors return for an empty manager, which I should still check. Clone must carry the choices over, and it probably does if it copies the manager, but the test should prove it.

The test should build a bank with EXACT and FILTERED and a bad frequency, clone it, and read the parameters. They should show the replaced defaults and both choices. With EXACT, a repeated timestamp of 0.5 should be refused, and 0.75 afterwards accepted. Setting size to the offset of derivative_source should keep EXACT but fall back to RAW. Derivative value 2 should give NULL, and so should size 0. NULL options should give WHOLE_MILLISECONDS. The getter should reject NULL arguments. The enumeration table test should gain the two new enumerations with an out-of-range value and description each.